Finding the links of an object means querying every link class's table by its end columns. That takes a separate index on each end of every relation and composition table, and a lookup has to visit each link table. It gets slow and clumsy as the number of link classes grows. Links should be found from one place. Tree expansion, link look-ups, moving a link to another son, and deletion should all reach links and objects without scanning the object registry or a link table. A link that is moved should be found only at its new end.

Today each link class's SQL carries a `links` query. It is a UNION ALL that selects OBJECT_ID with the far end where the near end matches, and the reverse. It depends on the KV_END1/KV_END2 or KV_PAR/KV_SON indexes that CreateClassTable builds. KV_OBJECTS holds only OBJECT_ID and CLASS_ID. The store test LinkEndsAreIndexed checks only that hand-written look-ups by those end columns, and by TN_PARTS.OBJECT_ID, search an index. It says nothing about whether the queries the store actually prepares avoid scans.

I am moving link ends into the registry. KV_OBJECTS gets a composite key of OBJECT_ID, LINK_ID and FORWARD, and it stores the class and the other end. A lookup by object is then a prefix search on one table. The object's own row has LINK_ID 0, so ClassOf and ClassesOf must filter on that. The per-table end indexes are dropped. Databases from before this have no such rows, so opening one has to be refused with a clear message, using a layout marker kept in KV_META.

Updates are the delicate part. When SON_OBJECT_ID changes, the old end row must go and a new one must be added, or the link will show up at both objects. Unset end values, or values that do not convert to an integer, produce no end row. The test goes in the tree fixture. It expands a tree, moves l_ac_ to d_, and checks that c_ has no links left while d_ has two, with l_ac_ first and a_ on its other end. After deleting the root, it runs EXPLAIN QUERY PLAN on every prepared statement that touches KV_OBJECTS or TN_PART_TREE and checks that no plan line starts with a SCAN of KV_OBJECTS or TN_PART_TREE. It also requires at least eight such statements, so the check cannot pass with nothing to check.